When a lone number such as "5" stands where a labelled record belongs, the input reader refuses it with "a row of numbers where a labelled record belongs". That misdescribes a single value and can confuse users. The refusal should name the actual problem: a record that begins with a number. Separately, each warning's full first line, " *** WARNING: ..." included, should appear complete where the warning is raised.

refuse_number_row calls wrong_format whenever begins_with_number(rec_) holds. The condition only looks at how the record begins, so a one-number line counts as well, yet the text talks about a row. I'll reword it to "a record that begins with a number where a labelled record belongs". Both test files that hold NUMBERS_REFUSED need the new text. I'll also add a slip that inserts "5" just before the CPRINT line and expects " *** ERROR:  Wrong input format in line 41" with that second line. That pins down the case that prompted the rewording.

While touching the messages, I'll stop having input_warning prepend " *** WARNING: ". It will write its first argument as given, renamed to line, and the header comment changes to match. The alternative is keeping the prefix inside the function, but then no call site shows the real printed line. I want each full message to be readable and searchable where it is raised. Every caller has to change: warn_parameter_order, warn_unassigned_function, field_read and the branches in end_fields. In end_fields, where becomes just line_field(line), so each message spells out " in line" itself. I'll pull each parenthesised second line into a local what to keep the calls readable. The kept-warnings test must pass the prefix explicitly and still expect the same stored lines. Any other callers probably need the same update.